The type-ahead search boxes in the remedy browsers and ranked searches only follow typed characters. If a user deletes text, selects all and presses Delete, cuts, pastes or drops text, the box changes but the search key does not. The list then jumps to a key that no longer matches what the box shows. Beyond that, a window over a damaged or unreadable database still shows and searches its contents. The user should be told once each time, with the window saying it shows nothing until the file is sound again.

The key filter behind HandleEditKeys consumes every key press that TypedChar maps to a nonzero char and passes it to `press`, which appends it to the type-ahead key. Delete probably comes through as 0x7F, and Ctrl combinations such as Ctrl+A may also yield a character, so these go to `press` rather than to the box. Keys that do reach the box, along with pastes and drops, change its text without any handler seeing it, so the key and the box drift apart. I will let the box have 0x7F and anything with the Control modifier. I will also add an `edited` callback wired to QLineEdit::textEdited rather than textChanged, so that the program's own setText and clear calls don't count as user edits. In RankedSearchWindow that callback resets TypeAhead from the box text and bisects again. StartWithEmptySlots must now clear EdCerca as well, so the box and the key start out the same.

For damaged databases, I want one shared helper that runs TellUnusableDatabase over a list of DbFile and returns false if any file is unusable. I also want a builder for the Italian "done" sentence, with an optional clause naming the derived list. Callers check the result at open and before each handler that reads the database. TFoTerapi also checks the primary database before it shows warnings.

Tests should cover emptying the box with Ctrl+A followed by Delete, and with Ctrl+X, so the key follows the box. Another test should check that the message count goes up on each handler call when records are overwritten with random bytes, and that the message names the file and the list.